Every database call in the service prepares its SQL from scratch and throws the prepared statement away afterwards. Preparing costs more than running any of the service's queries, and the hot paths run constantly: a client polls for its SMS every two seconds. Each connection should instead keep its statements prepared and reuse them. Behaviour must not change. A reused statement has to start reset and without bindings, the way a fresh one does. Using the same SQL again while an earlier use is still open must keep working. Closing the database must still release everything cleanly.

Today each Database method builds a Statement from connection_ and a C string. The Statement constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every lookup, insert and update pays the full parse and plan cost. This happens even for fixed SQL like the lease and order queries that run on every poll. Several callers build their SQL with select() or string concatenation and then pass .c_str(). The SQL text is fixed per call site, though, so the text itself is a natural key.

I want a per-connection cache owned by Database, keyed by the SQL string, holding the prepared statement and whether it is currently in use. Statement will take the cache and a std::string. On first use it prepares and stores the statement. If the kept statement is free, the Statement borrows it and marks it in use. If it is already in use, for example a query still being stepped while the same SQL runs again, the Statement prepares a private statement and finalizes it on destruction, exactly as now. On release, a borrowed statement gets sqlite3_reset and sqlite3_clear_bindings, so the next user sees it as freshly prepared. The reset matters beyond bindings: a read statement left mid-step would keep its read transaction open, which would interfere with inTransaction and with other writers. Since Statement now takes std::string, the callers that used .c_str() can pass the built string directly.

Lifetime is the tricky part. Database's destructor body runs before its members are destroyed, so the connection would be closed while the cache still holds unfinalized statements. With sqlite3_close that returns busy and leaks the connection. I could finalize the cache explicitly first, or wrap the connection in an owning member declared ahead of the cache. It is simpler to switch every close to sqlite3_close_v2. That call turns the connection into a zombie that ends once the cache's destructor finalizes its statements. I'll note this rule in the header and at the constructor.

Because the cache needs the connection at construction, opening has to move into a helper, openConnection, that can run in the member initializer list. It also closes with sqlite3_close_v2 on failure, which is harmless on a null handle. In the constructor's catch block, the cache is already a fully built member, so after sqlite3_close_v2 and the rethrow, its destructor finalizes whatever upgrade() prepared, and the connection really closes.

Other edge cases: upgrade() renames a column and runs ALTERs while statements sit in the cache. sqlite3_prepare_v2 statements re-prepare themselves on schema change, so cached ones should survive that. The temporaries in the seeding loops are destroyed at the end of each full-expression, so they reuse one kept statement rather than piling up private ones. Passing string literals now builds a std::string per call. That costs far less than a prepare.

A test should pin down several things. Running the same query twice gives identical results, with no leftover bindings: a partially bound reuse must see NULLs, not old values. A query stopped after one row does not block a following write or transaction. Nested use of identical SQL while the first is still stepping returns independent, correct rows. Destroying a Database and reopening the same file works. So does a constructor failure after opening, without crashing or leaving the file locked.